The program grid is set up and driven with bare integers. Its row style is 0, 1 or some other number. Arrow keys arrive as raw character codes 28–31. Callers have to remember these magic numbers, and a wrong value compiles without complaint. The grid's style and arrow-key interfaces should take named values that the compiler checks, and should behave exactly as they do now.

Right now `setGridStyle` stores an `int` that defaults to 0, and `ProgramGridModel::setStyle` branches on 0 (two-line rows, height 46) or 1 (one-line rows, height 22). Any other value makes it return early. In ProgramGrid, every style test compares `styleCode()` against 0, and `drawList` skips drawing when the code is neither 0 nor 1. `arrowKey(int)` maps 28/30 to a step of -1 and 29/31 to +1, and returns false for anything else. I want scoped enums in the model: a `RowStyle` with TwoLines, OneLine and a Blank case that keeps the "draws nothing" path, and an `ArrowKey`.

Once keys are typed, "not an arrow" can no longer reach the grid. So the Qt-key translator returns an optional, and `arrowKey` always returns true. The step mapping moves into the model, with left as up and right as down. The callers in BankGridsPanel and CategoryBankBrowser, plus the tests, need the enum values. Whatever calls the translator probably needs a look to handle the empty optional. Tests should pin down that an empty grid still takes Down without choosing a row, that Qt::Key_Z yields no arrow key, and that a one-line grid still behaves as before.